The dispatcher's periodic check is what fires timer and status triggers, but nothing tells the code that drives it when a trigger becomes armed. If that loop is idle or waiting, a newly armed timer or status trigger, or a restored trigger set, can sit unserviced until something else happens. The dispatcher should nudge its driver whenever such triggers become active, and should be able to report whether any armed timer or status trigger still needs periodic servicing. That way the loop can sleep when there is nothing to do and still react promptly when there is.

Right now PeriodicCheck loops over the trigger checks, including CheckTimerTriggers, until nothing more fires or ClosePending is set. SetTimerTrigger and SetStatusTrigger only update the trigger record: they set ExpireTicks and Armed for timers, and Value, Armed and Fired for status triggers. ReinstateTriggers copies the saved Timers, Data and Status sets back in. None of these signals anything, so a loop that stops calling PeriodicCheck while idle would miss triggers armed later. I want an optional wake callback, WakeForPeriodicCheck, that is only invoked when it is set. I call it when activate is true in both Set functions, because disarming can never need a prompt check. In ReinstateTriggers I call it unconditionally, since the restored sets may contain armed entries and a spurious wake costs little.

I also add PeriodicCheckNeeded. It takes DispatcherLock and uses std::any_of to report whether any timer or status trigger has Armed nonzero. Data triggers are left out on purpose because incoming data already drives them. The owning code has to declare the callback and the new method in the header, and the loop needs to consult them. The algorithm header probably has to be included too, which still needs a check. Tests should confirm that arming fires the callback, that disarming does not, that an unset callback is harmless, and that PeriodicCheckNeeded goes false once every timer and status trigger is disarmed.